A client cannot STORE a packet that carries a full 32 MiB Blob. The STORE request's data is a whole packet, so it runs past the 32 MiB cap that request sealing applies to data. The repository accepts up to 34 MiB for STORE, so the client should seal up to that size too, and reject anything larger with the usual size error.

Today Signer::build_request seals every command with packet::create_seal, which caps data at the ordinary 32 MiB. A STORE request's data is an entire packet with its own headers and seal, so wrapping a maximal 32 MiB Blob pushes it over that cap and the request fails before it is sent. The Null builder already allows 34 MiB, matching what the repository accepts for STORE. I don't want to raise create_seal's limit for everyone, because other commands should keep the tighter bound. So I'll add create_store_request_seal, which behaves like create_seal but allows up to 34 MiB. build_request will pick it when the command equals kStoreWord, which means pulling in calls.hpp there.

The tests in the DataLimits block should pin the boundary. Data of exactly max_null length must seal. One byte more, over_null, must fail with "Data size exceeds 34 MiB limit", the same text the Null builder gives.